The bank report page tests build a complete game state just to print a single page. The page printers only read the model and the print settings, yet every test fixture brings in the command-layer game state header and constructs the whole object. One page-07 helper also points the game's ini file at a scratch directory, which has nothing to do with printing. This ties report tests to the command layer and hides what a page actually depends on. The page tests (07, 08, 09, 10 and probably the others) should set up only the pieces a page reads, with no change to what the tests check.

Right now the page 10 test includes "commands/game_state.h". Its fixture holds a std::unique_ptr<GameState> made with MakeGameState() and hands the reference to BankPageRig. FillBanks writes through gs.model. Print calls PrintBankPage10(gs.model, rig.pw, 1). The case loop re-initialises the printer with InitPrinter(rig.pw, gs.print). Those uses are the only places the fixture reaches into the state, so the test needs just two members: model and print.

The problem is coupling. A report test has no reason to know about the command layer's GameState. Each extra member on that struct is setup the tests pay for and a dependency that hides what a page reads. The sibling tests have the same shape. Page 07's StartJob goes further: it sets gs.settings.ginifile to a file in a scratch directory and takes a scratch name for that. The rest of StartJob only touches print, printedQuarter and model, which fits the rule that a page needs the model and its print-side state, nothing more.

I plan to add a small test-support bundle, PageParts, made by MakePageParts() from "support/page_parts.h". It carries the model, print and printedQuarter members the page tests use, and lives in the test namespace next to BankPageRig. BankPageRig will accept a PageParts& where it now accepts the game state. Some tests also use run-level helpers, so page 07 and page 08 will include "reports/run_page_parts.h", probably to get the page-facing view of a run. I could keep GameState and pass gs.model everywhere, but the rig and InitPrinter still need the print state, so a named bundle is the honest minimum. Inventing a fresh mock is worse, because the real Model and print structs are what the printers consume.

For page 10 the edit is mechanical. The include swaps, the using declarations for MakePageParts and PageParts are added, and FillBanks takes PageParts& parts. Every gs.model becomes parts.model with the same values: the names "Bank0".."Bank8", the per-bank oo, d and gcompratio figures, gnumberofbanks, and gintparm(SwitchBanks) for the row count. Print and the InitPrinter call in the cases loop switch to parts. The fixture member stays named state_, now a unique_ptr<PageParts>, and the rig is still built with "bank_page10" and 5. Page 07's StartJob loses the scratch argument and the ini-file line. HandState becomes HandParts. Its callers and any test that relied on the ini path need a check, since a test that reads GAMEINI.TLX would break.

Edge cases: nothing in the page logic moves, so every assertion in HeadsLabelsAndUnderlines and RowsAndAveragesByCase must hold as-is. That covers the {3, 0, 12, 14, "0.0"} case where no banks are in play and the averages print "0.0". The cases re-initialise the printer each iteration, so PageParts must expose print in a form InitPrinter accepts. A bundle that default-initialises its model differently from MakeGameState would quietly change output, so MakePageParts should build the same model defaults.

The tests themselves are the check. They should pass unchanged in content, now compiled without "commands/game_state.h". That the report tests build without the command layer is the point. If a page's printer turns out to need something outside PageParts, the compile failure shows the real dependency, which is useful to learn.